The About box's fade misbehaves. A click during the fade-in runs the fade-out alongside it, so the two step against each other and the box can be left half-visible for good. Choosing About again during the fade-out should bring the box back to full opacity, not fight the fade-out. Also, the fade-in never paints its final step, so the box stays at 0.95 instead of fully opaque.

Today show() only enables tmrFadeIn, and mouseDown only enables tmrFadeOut. Neither stops the other timer, so a click mid-fade-in leaves both timers armed. Each tick adds one fadeStep and takes one away, and the opacity stalls. The fix is for each start to stop the opposite timer first and continue from the present opacity. That way a click at any moment ends with the box gone, and a reshow during the fade-out climbs back to 1. I am putting this in a small startFade(starting, stopping) helper rather than duplicating the pair of calls. The second bug is in tmrFadeIn_Timer: when opacity_ reaches 1 it clamps, disables the timer and returns before requestRepaint(), so the last repaint happens at 0.95. Dropping that early return lets the final step be painted too.

While I am here, I am constructing both timers with *this as their owner. The toolkit now ties timers to a TimerOwner, which Widget derives from, so an unloaded box's timers stop for good. I should probably confirm that cwAbout really is an owner. The header needs the new private declaration. The tests should cover three things. First, a click after a range of tick counts, from none to past the end, leaves the box invisible at opacity 0 with neither timer armed. Second, choosing About during the fade-out ends opaque. Third, the last step produces one more paint and an alpha of 255. The old test that expected both timers to run together has to be replaced.